The diskette generation tests still call the old terse names: gen_tav_disk, the frmBillDown chooser with its fleListBox, dirListBox, cmdOK and cmdCancel, and session.strCurPath. These cryptic abbreviations make the tests hard to read and out of step with the rest of the codebase, which is moving to descriptive names for screens, controls and session fields. The tests should use the clearer names so a reader can tell what each step does without knowing the legacy conventions. Test behaviour must stay exactly the same.

These tests drive the diskette generation routine through a fixture that provides a session, a UI double and a database. Every test calls gen_tav_disk(context). The ones where the diskette copy fails also wait for a modal frmBillDown chooser and work it through fleListBox, dirListBox, cmdOK and cmdCancel. One test points the program folder somewhere else by setting session.strCurPath. The assertions read file contents, file listings, messages and the control totals in the session.

Names like these are spreading through the whole project. The main menu was frmProcForm, the login screen frmTAVForm, the employer screen frmAcceptER, and the session fields were strERNum, strERName and so on. These names are being replaced together. The chooser is becoming billing::SourceFileChooser in source_file_chooser.h. Its controls become fileList, folderList, okButton and cancelButton, and its form name, the string passed to onModal, becomes "SourceFileChooser". strCurPath becomes programFolderPath. The generation entry point becomes generateDisketteFile. This file has to follow along, or it stops compiling once the headers and types are renamed.

I'm keeping this a pure rename in the test file, with no behavioural edits. A thin alias for the old function name would let the tests build unchanged, but the point is to get rid of the old vocabulary, and keeping aliases would leave two names for one thing. The string given to ui.onModal has to change together with the type. It probably matches on the form's object name, and another screen now builds with the string "MainMenu" instead of "frmProcForm", so the chooser's name most likely changes the same way. If the string and the constructor's name don't match, the modal handler would never fire and the test would hang or fail.

Several things should stay exactly as they are: message texts, the "KOR-TAV 2004" caption in the failed-copy prompt, file names like ABCD0506.txt and ABCD0506.TXT, and fields I'm not renaming here such as balInd, totEECount, folders and diskFileName. The read-only diskette test keeps its Unprivileged scope around the call. Only the lambda handed to onModal is reformatted, because the longer type name no longer fits on one line. I also need to confirm that programDir() and the other fixture helpers have not been renamed in the fixture header.

Besides this file, the chooser header and implementation, the generation function's declaration, the session struct and every caller all need the same renames. Other test files I'm touching already switch their includes over, including the main menu tests and the screen-name accessibility test, which now keys its expectations by screen.control. The implementation still needs a check that no stray reference to the old names is left, string lookups by form name in particular.

The tests themselves should keep pinning down the same behaviour. A generation leaves the file in the program folder, in BACKUP and on the diskette. Regenerating replaces all of those copies. An old file in the program folder never gets copied in place of the new one. An empty table is still written. Nothing is written while the receipt disagrees. An oversized value is refused. A missing or read-only diskette opens the chooser rooted at programDir(), and the chooser lets the clerk try a second folder after the first copy fails. If all of these pass unchanged after the rename, that shows the rename changed no behaviour.